Hurried handwriting, where a child draws each bent stroke as one straight line, matches the templates' direction features poorly, because those features come from the templates' bent strokes. Today the recogniser makes up for this by fitting up to 120 more templates the more of the ink is straight, which is slow and still ranks near characters badly. Straight ink should find its characters by features as well as careful ink does, with the ordinary shortlist size. Building the templates' features must stay cheap even if more of them are computed.

For each piece of each stroke, DirectionFeaturesOf takes atan2 of the piece, folds it into [0, π) so that direction does not matter, and spreads the piece's length between the two nearest of kFeatureOrientations bins. The recogniser compares the ink's features with each template's and adds a per-stroke cost for a different stroke count. Straight ink puts all its length into one orientation per stroke, while the template spreads it along its curve, so the distance is large. The current fix widens the feature shortlist by kShortlistForStraightInk in proportion to the straight strokes. That fits many more templates and still leaves the right character ranked by the wrong features.

I would rather give each template a second set of features: those of its strokes' chords. I can build these by replacing each stroke's kShapePoints with evenly spaced points from its front to its back and running DirectionFeaturesOf on them. The recogniser then uses the smaller of the two distances, and the shortlist returns to a flat kShortlistByFeatures. Only the templates need chords, so ink handling stays the same. The templates class has to build and store chordFeatures_ with an accessor. Once kShortlistForStraightInk goes, I need to check whether InkStrokeFeatures::straight is still used anywhere.

Computing features twice for every template makes atan2 a real cost. I'll replace it with the pseudo-angle dx / (|dx| + |dy|), negating dx when dy < 0 to fold away direction. Scaled by kFeatureOrientations/2 this gives a bin in [0, N], and N wraps to 0. Rightward and leftward horizontals both land in bin 0, and verticals in either direction land at N/2. The error stays within a fifth of a bin and is the same for ink and templates. A chord whose start equals its end has only zero-length pieces, which are skipped. Tests should check that opposite directions share a bin, that straight ink of a bent-stroke character finds it, and that the shortlist size no longer depends on straightness.